In the hard-keys mode, when the cursor sits in a row whose tail field is hidden, pressing Enter in the edit box and then typing can write outside the row grid. For example, it can overwrite the page's font. Enter should go to the next row's lead cell, and typing should fill only that cell, so page data is never corrupted.

The setup is a page with the font "ＭＳ 明朝" and one line of fields. I switch to Command::KeysHard and click row 1's tail. Arrow down then lands on row 2's Middle, because row 2 hides its tail. From there, editBoxEnter and a typed key should reach row 3's Lead. I suspect the Enter step works out the next field from a layout that assumes every row shows its tail. Starting from a row that hides it, the step probably lands on a position past the cells, and editBoxEdited writes through to a part of the page line that is not a cell, such as the font. I still need to trace exactly where that index goes.

I would rather fix how the next position is found than guard the write. Enter should move row by row over the fields each row actually shows, so the cursor always stays a real cell.

The test pins down three things: the cursor after the arrow, the cursor after Enter, and the typed "う" in row 3's Lead. It also checks that page(0).font is unchanged, since that is the visible harm.